The record file's last line no longer ends with just the move-list text and a newline. After a computer move it also carries a blank and a continuation, which is empty here. The on-disk record test still demands an exact suffix match, so it breaks. The test should keep checking that every move is flushed to disk as soon as it is played.

Today the test reads the record file from disk after each move. It builds the expected line as `control.move_list_lines[control.list_line]` plus a newline, and while the game is running it requires the file to end with exactly that string. Now that a computer move's line is the move-list text followed by a blank and a continuation, the file's tail no longer equals that string, even though the move itself was written at once. The finished-game branch only searches for the line anywhere in the text, so it is probably fine as it is.

I will not enumerate every possible tail. Instead I find the start of the last line by searching back for a newline from `text.size() - 2`, skipping the final newline, and compare only the first `line.size()` characters there. That pins the move text to the start of the final line and tolerates whatever comes after it. The size guard becomes `line.size() + 1` to cover the trailing newline. If the file holds a single line, `rfind` returns npos, and adding 1 wraps it to 0, so `start` is still correct.